When a second start of the program hands its paths over to the instance that is already running, nothing tells the user whether those files can actually be sent. They may name a server with --to that does not exist. They may rely on the running program's chosen server when none is chosen, or when that server has been deleted. Every path may be missing. The files should not quietly go nowhere. A hand-over that cannot be queued should be refused, and the second start should exit with status 1 and print the reason. Valid hand-overs should be queued for the named server, or for the program's choice.

When the second instance starts, it hands its paths to the receiver in the running one. As far as I can tell, the hand-over does not check whether the target server exists, whether one is chosen, or whether any of the paths is real. If that is right, the second start ends as if all went well even when the request is useless. I still need to confirm what the current exit status and output are in those cases. I also want the user to be able to say which server the files go to, with --to. The request has to carry that name so the queued entry is addressed to it.

The second process does not know the server list or the current choice, so only the running instance can judge a hand-over. I plan to give the receiver a way to ask whether a server name exists, and a way to be told the current choice. The receiver then replies with a refusal and its reason, and the second start prints that reason and exits with status 1. Checking this in the second process instead would mean loading settings that may be stale. The running instance's view is the one the queue actually uses.

The edge cases need care. The choice may not be known yet because the main program has not reported it. That case must still be accepted, and the request is queued with an empty server so it resolves to the program's choice later, rather than being refused too early. A choice that is known but empty is refused with "no server is chosen; name one with --to". An unknown --to name is refused with "no server named \"Nobody\"". So is a chosen server that has since been deleted, which gives "no server named \"Gone\"". A request where no path exists gives "none of the paths exists". Names outside ASCII, such as "Büro FTP", must pass through unchanged.

The test should pin down every one of these rows in one table. For each row it checks the second start's exit code and that the error text contains the reason. A refused request must leave nothing in the receiver's queue. An accepted request must appear once, with the given server name, or an empty one for the program's choice, and with the paths exactly as sent, including the trailing "\r". The receiver is polled briefly for accepted requests, since hand-over is asynchronous.